When the logger cannot start or write a log file, it tries to open a new file on every following sample. With the receiver streaming, that means a flood of attempts, and each failed attempt can leave an empty file behind. Nothing outside the logger can tell why rows are missing, when writing resumes, or at which byte of a file the logged rows begin. The acquisition needs that to keep a session record of which rows belong to a run and where they went. Failures should be retried calmly, leave no litter, and be observable while they last.

Today Log calls CreateFile whenever no file is open, so after a failure every sample is a new attempt. CreateFile opens in Append mode and writes the header; if the header write fails, abandonFile closes the file but leaves it on disk. failureReported is cleared as soon as a file starts, not when a row actually lands, so a file that opens but fails on its first row starts a fresh "run" of failures. The only outward signs are NewFileCreated text and a qWarning.

I will throttle retries instead of retrying on every row. CreateFile records the time of each try, and Log only retries once problem is set if at least retryInterval (5000 ms) has passed by the injectable clock. I take the absolute difference so that a clock stepping backwards cannot stall the logger forever. reportFailure always stores the latest detail in problem, even when it stays quiet, so failure() names the current cause. failureReported and problem are cleared only after a row is really written, and then resumed is emitted. failing is emitted once per run of failures. abandonFile gains a flag to remove the file. After a header failure the file is removed only if it did not exist or was empty before, because an appended file may hold older rows. A row failure never removes anything. fileStarted carries the path and the size before the header, so that a session can locate its rows in an appended file. I also add rowsWritten and currentSize.

The acquisition has to hook fileStarted, failing and resumed into its session notes, and report failure() at start. Tests should use setClock. They should check that an unwritable directory leads to one failing signal, retries spaced by the interval, no leftover empty file, and resumed plus rowsWritten counting once writing works again. They should also check that the fileStarted offset equals the prior size when appending.